The Kepler lab window has no place for a hand-fitting pane next to its orbit plots. Outside code cannot add a pane beside the plots, cannot learn when the lab's planet changes after the elements are applied, and has no shared way to ask whether hints may be shown. The window also lacks a View menu with a presentation mode for showing it to a room. Students need to fit measured radial velocities by hand inside the lab while they watch the orbit. Teachers need a larger display when presenting. The new menu entries should follow the current language.

Today `createOrbitPage` builds a vertical splitter as a local variable, `right`. It holds the `LabPlots` and the scrolling derived-values panel, and it goes into the page's column layout with stretch 1. Because it is local, nothing outside that function can reach it. `applyElements` updates the derived panel and the plots and resets the animation time, but it tells no one the planet has changed. The menus hold only file-level actions such as picture export and close. So a hand-fit pane that is wired in from outside the lab has nowhere to sit and no signal to follow. That is how the install code joins the lab and the observations panel: the panel knows the lab, and the lab does not know the panel.

I will keep the splitter as the member `m_plotsAndValues`. Then `addPlotsPane` can insert a widget at index 0, above the plots. Once the pane is inserted, the old index-0 plots move down. I will set stretch 2 on the new pane and 1 on index 1, which is now the plots. I am not making the lab depend on the hand-fit code, and I am not building the pane inside `createOrbitPage`. The mainframe's install code already follows the rule that the lab knows neither the data panel nor other add-ons. An insertion point fits that rule better. For the same reason, `applyElements` will emit `planetChanged(m_planet)` after its updates, so an attached pane redraws its model curve from the lab's current planet. Hints get a `setHintsAllowed` setter and a `hintsAllowedChanged` signal. The setter returns early when the value does not change, so listeners do not hear the same state twice.

The View menu gets one checkable Presentation action. Its `toggled` signal calls `Presentation::apply(this, on)`. The titles are set in `retranslate` rather than at construction, and `changeEvent` calls `retranslate` again on `QEvent::LanguageChange` before passing the event to `QMainWindow`. Otherwise the menu would stay in whatever language was active when the window opened. `createMenus` calls `retranslate` once at the end, so the texts are filled before the first show.

Some edge cases. If `addPlotsPane` is called twice, each pane goes on top. The stretch indices then describe only the top two widgets, which is probably fine for a single attach. The header also has to declare the new members, signals, `changeEvent` and `retranslate`. `Presentation` needs its own `lab/presentation.h`. The install code changes to pass the result of `LabObservations::attach(lab)` into `HandFit::attach`. I should check what that call returns.

Tests should check several things. A pane passed to `addPlotsPane` ends up at splitter index 0 of "plotsAndValues", with the plots below it. Applying elements emits `planetChanged` once with the new planet. `setHintsAllowed` emits only when the value changes. The "presentationItem" action is checkable and lives in "labViewMenu". A LanguageChange event runs `retranslate` again, which re-sets the View menu title and the Presentation text.